`zebrano-tool confronta` lists what a variant changes, on screen and optionally in CSV, but it cannot produce a printable notice for travellers. We want it to also write that notice as a PDF, optionally dated for a given day, so the changes can be posted directly.

Today `coreCommands()` holds a free `confronta` function that forwards only the two scenario paths and `--csv` to `confrontaCommand`. The core commands are meant to need no drawing, but a PDF notice needs the drawing code, which probably lives with the paper commands. So I let `coreCommands` take a `NoticeWriter` callback, defaulted to empty, and have the `confronta` entry be a lambda that captures it. Where the program can draw, it passes the PDF writer, which the paper header will declare as `pdfNoticeWriter()`. I include `compare_command.h` in this header for the type, and I bundle the arguments into a request struct instead of adding more parameters.

There are edge cases. A `--data` that is not AAAA-MM-GG has to fail before any file is loaded. `--avviso` with no writer has to give a clear error and an unreadable exit code. Without `--data`, the writer gets an empty day text. Tests should pin down the bad-date message, the missing-writer error, and a writer that reports a failure through its returned string.